The summary panel and the calendars keep the totals/averages choice as a free string ("Total" or "Ave"). Several session settings (kilometres, track weight, week starts Monday, startup done, chart ready) are ints that only ever hold 0 or 1. Any misspelt mode string or stray value goes unnoticed, and callers keep comparing against literals. The mode should be one of exactly two known values, and these flags should be true/false, so the compiler catches mistakes.

Today SummaryPanel::setSummaryMode takes a QString, and the Total and Ave buttons pass string literals. paintButtons decides which button is lit with `SummaryMode != "Ave"`, so any unexpected string counts as Total. The month and year pages read the same field and compare it with "Ave". I want a scoped enum with Total and Ave next to CalendarPosition, defaulting to Total, and setSummaryMode taking that enum. paintButtons then tests equality with Total. With two named values, the "anything but Ave" fallback no longer does anything. An enum is better than a bool named average because the labels still read clearly at each call site and the test can name the mode. The panel's header has to include the state header so it can see the type.

The session flags become bools with false defaults. In applyRunnerFlags, `TrackWeight == 1` becomes a plain truth test. The calendar pages' `== 1` checks on UseKilometres and WeekStartsMonday go the same way, and ChartReady is assigned true. Code that loads these values from settings or a database probably still converts from an int and needs a look, so that nonzero still maps to true. The panel test should check that clicking Ave then Total sets the field to the matching enum value and that the button colours still follow. Each click must still emit summaryModeChanged, including a click on the mode already in use.